Reading an atom past the cache is heavier than it needs to be. Each time, the cache empties a scratch record it keeps for itself, has the table fill it, then copies the counts and swaps buffers into the caller's data. For a record with nothing loaded, the table also pulls in data and links from an external body even when only one was asked for. I want a read past the cache to go straight into the caller's buffers. It should replace only the parts requested, leave the others alone, and keep the same body and CRC checks and error. This path is hot.

Today TAtomCache::ReadPast resets its member TAtomRec Passing, sets the handle and calls ReadAtom. It then copies LinkRefs and ExtRefs into the caller's TAtomData when counts are asked for, and swaps Links and Data with the record's vectors. So the cache holds the caller's old buffers until the next read. ReadAtom computes fill as parts plus every part not yet in rec.Loaded. On a freshly reset record that is every part, so for an external body it decodes the links and copies the data whether or not the caller wants them. The counts are also always filled. The result is extra work per read plus a piece of mutable state in the cache that serves only as a go-between.

The better shape is a table entry point that takes a handle, the parts and a TAtomData, and writes only the parts requested. For that TAtomData has to leave the cache header and sit beside TAtomRec in the table's header, so both layers can name it. I don't want a second copy of the body logic, so I'll lift the part of ReadAtom that turns an entry into data, links and width into a private helper, ReadParts. The caller must hold lock_, because the helper uses the shared body_ buffer. The helper handles the inline case by decoding from the entry. For an external entry it checks the address range against file.DataSize(), reads the body, compares its CRC, and on a bad range or any mismatch calls MarkDamaged and raises BodyCrc. Only after that does it assign links and data. Its output vectors stay untouched on failure.

I also considered giving ReadAtom an overload that takes TAtomData, or keeping Passing and only skipping the swaps. Both keep the fresh-record fill, which is the waste I want gone. Routing ReadAtom through the same helper keeps a single copy of the check. ReadAtom keeps its promise to hand back the extra parts a body read gives. It does this by widening want to fill's data and links bits only when the entry isn't inline and something was asked for. It then ORs want into rec.Loaded. That should match today's behaviour: inline entries get exactly the requested data and links, and counts-only requests on an external entry read no body. The counts are still loaded through fill. The comment about everything that can fail coming before rec is touched still holds, because ReadParts throws before any write.

ReadInto takes ReadAtomTimer and lock_ itself, reads the entry with ReadEntryHeld and raises on a free entry. It calls ReadParts with exactly parts. It sets the counts only when AtomPartCounts is asked for, and sets Parts to parts. ReadPast shrinks to a call to it, and the Passing member goes. Lookups and CacheReadTimer in ReadPast stay as they are. One wrinkle: the interface comment calls ReadInto a ReadAtom of a fresh record, but unlike ReadAtom it never fills unrequested parts. The comment's second half says so, and callers relying on ReadPast probably only look at what they asked for. I'd still like to check how callers treat data.Parts.

Alongside this, the mapped-file layer's filled_ bitmap becomes bytes with an unfilled_ counter. ViewAt can then skip Fill once everything is read in, and the counter has to be kept exact on make, fill, invalidate and reset.

Tests should pin down several things for ReadInto. It should replace data and links on inline and external atoms. An external atom asked only for data should leave the caller's Links and LinkWidth untouched, and the reverse should hold too. Counts should appear only when asked for. A corrupted or out-of-range body should throw BodyCrc with the caller's buffers unchanged. For ReadAtom, a fresh record asked for data from an external body should still come back with links loaded, and a counts-only request should not set the data or links bits.